Two IPU21 cost-model source files each define their own identical copies of the saturating add, multiply and ceiling-division helpers. These should be defined once, next to the shared IPU21 cost constants, so the formulas cannot quietly drift apart.

Today two cost implementation files each carry an add, mul and ceil_div that forward to saturating_add, saturating_mul and div_ceil. The copies are identical, but each file could change its own later, and a formula moved between files could then behave differently without anyone noticing. The shared ipu21 header already holds the common constants, such as kCallOverhead, kExchangePhase and kTileBytes, plus helpers like the reduction-round count. That makes it the natural home. I am defining the three as inline functions there, including the arith support header they call into. I am keeping the short names, so call sites in both files stay the same.

Since ceil_div does not guard against a zero divisor, I am writing in the comment that a zero divisor is the caller's fault. Both files then drop their local definitions. Before deleting them I still need to check that each file includes this header and that no local using or namespace lookup makes the calls ambiguous. Behaviour should not change. Tests should pin saturation at the uint64 maximum and exact ceiling results, for example div_ceil(0, b) and an exact multiple.